A cheque can still come out wrong on some CUPS queues. The destination's own options, or a queue's defaults, can turn the page into a booklet, stamp a label on it, frame it, or move it on the sheet. Every job should print the leaf exactly as composed, once and alone, with nothing added. Trays, media type, colour, quality, sides and a held job should still pass through.

Today cups_job_options fixes size, scaling, orientation, copies, pages per sheet, mirroring, page choice and banners. job_options drops destination options from two name lists, one for page geometry and one for page count. The filters read more than that. pdftopdf takes booklet, page-label, position, landscape, fill, crop-to-fit and its own size names such as media-size. The server also fills in a queue's `*-default` for any option a job leaves out. So dropping an option from the destination's set is not enough when a queue default can still apply it.

I will replace the two lists with one table. Each entry says whether the option is the paper itself, is sent with a neutral value (landscape=false, position=center, page-border=none, booklet=off, an empty page-label), or is only dropped because it acts only together with a sent option. The header comments should say this more generally, as "other than as composed". Unit tests should pin the exact list of job options. They should also check that booklet, signature, label, placement, fill and crop spellings are dropped. The CUPS tests should cover queue defaults and instance settings for each of these.